The status bar shows no sign of registered terminals that have been offline for a long time, or that have never come online. An operator has to scan the whole device list to find them. The status bar should keep a count of terminals offline past the configured alert time and of terminals never online, so stale devices get noticed.

The header's status bar today has three panes: the service pane, the application-title pane and the job pane. UpdateStatus fills them from the engine's running and waiting jobs and the terminal counts. Now that the registry's terminals stay listed while offline, I want one more permanent pane. It should read like "离线超过30分钟: 3 | 从未上线: 1", using the long-offline count against settings_.offlineAlertMinutes and the never-online count. I add an alertPane_ member next to the other labels and an OfflineAlertPane() accessor, so tests can read its text the same way ServicePane() and JobPane() are read. I also widen the UpdateStatus comment to say the pane exists.

In BuildStatusBar the label gets an object name and goes in as a permanent widget before the title pane, so the title pane stays at the right edge. UpdateStatus sets its text only when the text changes, as the other labels do, so the status bar isn't laid out again for nothing. The label stays empty until the first UpdateStatus call. A test should seed the store with terminals offline for minutes, hours and days, plus one never online, then call UpdateStatus and check the pane's exact text.